Running a full volume pass over a FAT image along the Windows 9x path takes too much hand wiring today. You have to attach the image to the emulated VWIN32 device as a drive letter and open the program's device session on it. Then you wire the reader backend and the FAT move phases into the pass services yourself. I want one object that sets all of this up from a disk, the engine state, a clock and an optional message service, so tests and callers can run analysis and defragmentation end to end the way the program does on Windows 98.

Right now FatMovePhases only knows how to run the defrag pass over a SectorAccess, with a Vwin32Client as its lock. Everything around it is left to whoever runs a pass: the EmulatedVwin32 device, the client's environment (errors, clock, message box, UI servicing) and the Vwin32ClientBackend. The new defrag harness needs exactly that, so I'm bundling it into a session class that owns the device, client, backend and phases. They live as members and unique_ptrs so their addresses stay stable for the PassServices pointers I hand out.

The constructor takes a drive letter that defaults to 'D'. It uppercases a lowercase letter, and anything outside A–Z falls back to drive index 3. The client's name is then rebuilt from that index, so it always reads like "D:". The serviceUi callback captures the state pointer and calls engine::UiOf(state).ServiceUi(). That lets a test's ServiceUi hook queue other writes mid-pass. The device has to be exposed, so the harness can read LockLevel on drive 3 after the pass. Tests should pin down that the final lock level returns to zero after a pass. They should also check that the written-notice restarts behave when another program writes during the pass.